In the monthly inventory window, the beginning-quantities grid opens an editor whenever a cell becomes current, so moving around with the arrow keys or Tab keeps dropping into edit mode. Editing should start only when the user asks for it: double-click, click on a selected cell, F2 or typing. The headings should also keep the same look as in the other report windows.

The grid in TfrmMonthlyInventory gets QAbstractItemView::AllEditTriggers, and that set includes CurrentChanged. With cell-level selection, every move of the current index opens an editor. Arrow keys then work inside the editor rather than moving across cells, and it is easy to change a quantity by accident. I will list the triggers myself: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed, leaving out only CurrentChanged. Keeping AnyKeyPressed matters, because typing a number on a cell should still replace its value directly, which keeps data entry fast. SelectItems behaviour stays as it is.

In the same constructor, a loop makes lblHeading and lblBeginning bold and two points larger. The same steps are copied into TfrmExpendituresResp, TfrmReleases and TfrmWTax2, and TfrmExpendituresResp and TfrmReleases also repeat a monospace font setup for their total labels. I will move both pieces into shared helpers next to setUpListGrid and call them from every one of these windows, so the heading style is defined in one place. A test should check three things. The grid's edit triggers must not contain CurrentChanged. Setting the current index must not open an editor. Both headings must end up bold and two points larger than the default label font.